When a logo is too wide for the invoice header, the preview shrinks it so much room goes to the logo that the header's right column is squeezed to its longest word. "Invoice No. :7/26", the dates and "Payment method: Cash" then print broken word by word under each other. A too-wide picture should shrink only to what is left once each of the right column's lines keeps its full width. A logo that already fits beside that column at its narrowest should keep its typed size, as before. Pictures beside short lines ended by line breaks should also get the leftover room.

Today LargePictures::fit, for a picture that is too wide, takes the room its cell can have from the fitter's room(), which asks TableRoom::most of each enclosing table. That room treats the other columns as narrow as their content can be, down to the longest unbreakable stretch. So a 900 by 60 logo in the header shrinks only to fill everything except the narrowest the right column can be. The header's lines then wrap at every space. The existing test row "logo 900 x 60, Letter" even expects the words printed singly ("Invoice", "7/26", "Payment", "Cash"), which is the layout I want to get rid of.

I want a picture that has to shrink to leave each line of the other columns whole, up to their share. The plain option would be to measure those lines with QTextLayout's maximumWidth. But the header lines are separated by forced breaks (line separators from <br>), and Qt's maximum width adds up the lines they end. A column of four "Short line" entries would then look four times as wide as it is. So TableRoom needs a separate per-column measure, natural: the widest run between forced breaks. I get it by walking the laid-out lines, adding each line's cursor span, and closing a run at a line separator or at the last line. It has to be widened across spans like widest, floor and fixed, and carried up from nested tables through a natural() total.

I do not want to simply replace the old rule. A logo that fits beside the right column at its narrowest should still keep its typed size, and only a picture that really must shrink should get the whole-lines room. So most() takes an Others mode, Whole or Narrowest. In fit I first compute the room with Narrowest, less the block's right margin and line start. Only if the picture is still wider than that plus kSlack do I recompute with Whole. In both modes the other columns stay no wider than their share and no narrower than their lines kept whole, so a very long line there still breaks rather than starving the picture.

There is an edge case with an invoice whose product line is too long for the page. There the narrowest room is the one that lets the logo keep its size, and the header words may still wrap. A block with no line separator should behave exactly as before, since unbroken falls back to maximumWidth. I also need the header comment of LargePictures brought in line, and the TableRoom declarations documented.

For largePicturesFitThePage I add a product column, empty for the existing rows, that updates the first invoice line's Product. The 900 by 60 logo on Letter should now shrink to at least 300 by 20 with the header lines printed whole. A new A4 row expects at least 282 by 18, because A4's printable width is 18 points less than Letter's. A new row with a 560 by 40 logo and a product of 70 'W's checks that a logo fitting beside the narrowest right column does not shrink: at least 415 by 29, the right column split into single words.

In picturesOfAnySizeLoseNothing I add a table whose picture sits beside four "Short line" entries joined by <br>, with the wider text in a spanning second row. It expects 180 and 0. This pins down that forced breaks are not summed, so the picture takes more than its half of the table.